The startup debug line that records the projection, survey and start/end coordinates is assembled inline in main, behind a manual level check and a chain of stream pieces, so it is hard to read and easy to get wrong. The logging of the parsed command line should read as one clear step at startup. The debug output itself must not change.

Right now main checks logger.isEnabledFor(DEBUG_LOG_LEVEL) itself and then streams a long LOG4CPLUS_DEBUG message. That message mixes LOG4CPLUS_TEXT literals with toLogText(options.projection), toLogText(options.survey) and the four numbers sx, sy, ex, ey. This is formatting detail sitting in the middle of startup logic. I want main to make one call, logCommandLine(options), and have that function hold the level check and the exact message, including the ", survey ", ", sx " separators. I am also renaming the string converter from toLogText to toTString, because it turns a QString into log4cplus's tstring. The configuration path given to doConfigure uses it too, so every caller has to move to the new name. That probably includes other files, and I still need to check them.

The level guard must stay inside the new function. If it goes, the QString conversions would still not run when debug is off, because LOG4CPLUS_DEBUG checks the level itself. logCommandLine has to take the options by const reference and reach the same logger. A test should pin down that at debug level the message text is identical to the old one, and that nothing is emitted above debug.